Today the JSON output (to_json and write_json) only accepts fully owned records. A caller holding a lightweight view of a record, such as one whose strings are string views and whose byte data is a span over a mapped segment, must first copy it into the owned record type just to serialise it. For large packages that doubles memory. The wanted outcome is that callers can pass either a record or a view of one, name the record type, and get identical JSON. The profile summary records must take part like every other record.

Each record describes its fields in a fields_of overload as a tuple built from field("name", &R::member). The encoders read members with value.*field.member and deduce the JSON shape from the argument's own type. The pointer-to-member ties every descriptor to the exact owned type R, so a view type with the same member names cannot be read through it. The shape logic is also keyed on the value's type, not on the type the record declares.

I am splitting the two roles. The encoder and the Writer take the declared type T as an explicit template argument and any Value as the argument. Each field descriptor exposes its declared Type, and a field_value(value, field) accessor reads the member from either the record or a view. Lists recurse on T::value_type, strings go through std::string_view, and bytes take a std::span, so views convert cleanly. For the profile records this means replacing every field(...) call with QELPKG_FIELD(R, member). The macro presumably derives the name string from the member identifier and builds an accessor that works on any type with that member, which also stops names and members drifting apart. I still need to check its definition. Writing view-specific overloads for each record, or converting views into records first, would either duplicate every descriptor or bring back the copy I am trying to avoid.

to_json and write_json default T to void, falling back to the value's own type, so existing callers keep working. Tests should pin down that to_json<R>(view) equals to_json(record) for nested records, lists, strings, bytes and enums. They should also check that write_json still produces dump(2) plus a newline, and that the profile field names come out exactly as before.